Icons of one size that share a picture except for one small detail, such as a calendar's days or a small badge, end up in one group with each other. The result reads as if they were copies, yet they are separate icons and each one should get its own group. The fix must leave alone the icons that really are copies, including those that differ only by resampling noise, and the same artwork drawn again at another size. This has to hold under every grouping rule.

Today GroupRows keeps the nearest rows of each row, kGroupNeighbours + 1 per row, only when the looks have at least two common sizes and the row count fits below NearestRows::kNoRow. It needs that list for just one pass, JoinDrawnSizes, after the groups are formed. Siblings of a series that differ by a day number look alike on the 8 x 8 grey map, where the detail is lost in copy noise, so the weakest-link cut never separates them. I am adding a finer 16 x 16 detail map to IconLook. After the join of drawn sizes, a new pass (PartSeriesSiblings in search/series_siblings.h) looks for a group holding two same-size icons where one is among the other's nearest, and the two are alike but for a detail. Such a group is rebuilt from its nearest pairs, and two siblings are never joined.

Because the new pass runs for every rule and every set of sizes, the nearest rows must be kept whenever the row count allows, and not only when there are two or more common sizes. The two-size condition therefore moves onto the JoinDrawnSizes call alone. A set too large for 32-bit rows still keeps nothing, and the new pass should simply do nothing then. The pass comes last so that drawn-size joins cannot merge parted siblings again. The help text and header comment need the new last step. The test should pin down three things. Days that differ on the detail map part into separate groups. A day only 8 levels off, a copy moving 27 cells, and the same drawing at 24 px all stay joined.